With several monitors of different sizes or offsets, a whole-desktop capture or the frozen screen includes areas that no monitor displays, and those areas hold leftover or garbage pixels. They should come out black. The control panel should also move back to the primary monitor's corner whenever monitors are added or removed, or the primary one changes.

Right now GrabWindowArea, when given no window and an empty rect, grabs the full ScreenRect and passes the result straight to HandCaptureToPreview. FreezeScreen does the same with its grab: it fills a snapshot with black, but only falls back to that snapshot when the grab fails. On X11 the root window is the bounding box of every monitor, so whatever lies outside the monitors is whatever the server happens to return. I want a platform helper that takes the capture by mutable reference and paints black over the part of the root rect that no monitor covers. That means changing both images from const to mutable. I'm not cropping, because callers expect the full desktop geometry. In GrabWindowArea I only apply it to the whole-desktop case: a window grab or an explicit rect is translated by the window's origin, so monitor coordinates wouldn't line up with the image.

The monitor list comes from XRandR, with a fallback to ScreenRect when the extension is missing or reports nothing. ScreenRect should query root geometry every time, because the desktop resizes as monitors change. The control panel's corner placement also has to be rerun when screens change. A test should use a layout of two monitors with a gap and check that the gap pixels are black while monitor pixels stay untouched. It should also check that a single full-size monitor leaves the image unchanged.